The test TasksRunOnTheRuntimeWorkersAndEachCallIsAnsweredOnce can let runtime worker threads touch its counters after they are destroyed. That makes it flaky, or a use-after-free under sanitizers. The test should tear down cleanly, with every worker done before the state it uses goes away.

The test builds a pelmar::Runtime with 4 workers first and points environment.executor at it. Only after that does it declare the atomics answers and on_caller and the per_call vector of unique_ptr counters. Local objects are destroyed in reverse order of declaration, so at scope exit the counters and per_call go first and the runtime goes last. Tasks queued through dispatch_command capture pointers such as counter, and any still running or pending can then write into freed memory. I'm assuming here that the Runtime destructor joins its workers, which is what the fix depends on.

The smallest fix is to declare runtime after the counters, so its destructor, and the join, runs before they are freed. I'll add a comment explaining the ordering so nobody moves it back. Calling a drain or shutdown explicitly at the end would also work, but it would be lost on an early return from a failed ASSERT, while destruction order still holds then. environment.executor keeps pointing at the runtime's executor once the runtime is gone, which seems to be the case already; I still need to check whether the fixture uses it after the test body.